Automatic tuning of the radio receivers does nothing today: the routine exists only as an empty stub, so NAV1, NAV2 and the ADF never resolve the navaid they are tuned to. The companion frequency is also never auto-tuned. The displays should find the tuned stations (position, ILS course and elevation) and keep that lookup result between frames, so the instruments show real navaid data.

Right now AutoTuneNavaids is declared in the shared header as automatic tuning of the radio receivers. The only body I am dealing with is an empty one next to other no-op stubs. Nothing remembers which frequency each receiver last searched for or what it found. I am moving tuning out of that stub and into real per-frame logic. For that, the state has to live in NavState next to TcasCaption and the plan fields. The stub and its declaration both go away.

For each receiver (NAV1, NAV2, ADF) I need the frequency word of the last search. Zero there means "search again", which gives other code a cheap way to force a lookup. I also need the monotonic time of the last forced re-search, so a failed search is retried on a timer instead of every frame. The NavaidDB index found (0 = none) and the index from the previous search let me detect a change of station. NAV1 keeps the station position plus the ILS localiser course in degrees and elevation in feet. NAV2 needs only a position. The stand-alone ADF keeps its own word and index. The companion's Vor0Out1 auto-tune gets its own index, lat/lon and last-frequency fields, again with 0 forcing a new search.

Everything starts at zero, so the first frame always triggers a search. Any callers of AutoTuneNavaids still need a look so the build doesn't break. Tests should pin down three things: an unchanged frequency does not re-search, resetting the word to 0 forces a search, and a frequency with no match leaves the index at 0.